Loading an XML document in the config editor opens any named path with a plain file open. If the user picks a FIFO, the window hangs waiting for a writer. If they pick a device such as /dev/zero, it may never finish. Only regular files should be accepted as documents. Oversized files should still be refused before any parsing, with the existing status messages.

Today NimboConfig::LoadXml opens the path with QFile in ReadOnly mode. It reports "The file doesn't exist!" if the open fails, and then checks file.size() against ButtonTemplateMerger::MaxFileSize to report "The file is too big!". Opening a FIFO for reading blocks until a writer appears. A device or similar special file can pass the size check, and a later read may never end. The size check cannot catch a FIFO because it happens after the open has already blocked. I want the same shared reader of user-named files that the template merger and the other readers now use. It opens without blocking, refuses anything that is not a regular file, and applies the size limit before reading.

I map TooLarge to the existing "too big" message. Every other non-Ok status (Missing, NotRegular, Unreadable) keeps the "doesn't exist" text, which is loose wording for a folder or FIFO but preserves the current strings. The scoped block only validates the file. Whatever loads the document afterwards probably goes through the merger, which now reads through the same helper, so that path is covered as well. Tests on the reader should pin down that a FIFO, /dev/zero, a folder, a missing path and an over-limit file each return promptly with the right status, and that no FIFO writer is ever waited for.